Amounts in receivables are checked as typed but stored in cents. A total of "0,004" passes the "greater than zero" check on an instalment or plan and is then written as nothing, and a receipt of "0,004" is accepted even though it records zero. When two tills receive from the same client at once, we need to know that the later one re-checks the debt that is actually left, so it cannot over-receive. Sub-cent amounts should be refused like zero, and the two-till case should be covered by tests.

The receiving code checks the value it is handed, but the database keeps cents. A `Dinheiro` of 0,004 is not zero and not negative, so it passes the positive check in `receberDoParceiro` and in the single-instalment path. It passes the "Valor Total" check the same way, and then becomes 0,00 once written. The same mismatch can let a value a fraction of a cent above the debt pass or fail differently from what is later stored. My fix is to round to cents at the entry of `receberParcela` and `receberDoParceiro`, for both `valor` and `juros`, and to round the value at the entry of `creditarParcelas`, so that what is checked is what will be written. The editing form also rounds custo, total and comissao before saving.

I round at the start of the business functions rather than only in the GUI, because tests and other callers reach these functions directly. Rounding in the form alone would leave the core accepting sub-cent values. Rounding again inside `creditarParcelas` costs nothing, and it protects that function when it is called without going through `receberDoParceiro`.

In the tests, the validation case keeps the existing "0,00" checks. I add "0,004" for the total and expect both `validarParcela` and `validarPlano` to point at `CampoParcela::Total`. The validation side probably needs the same rounding, and I still need to check how it parses the total. After that I reset the total to "0,00" so the following assertion about `validarPlano`'s message still runs on the value it was written for. For `realizarRecebimento`, the single zero check becomes a loop over "0", "0,004" and "-1". All three must be refused with "Informe um valor positivo." and the existing count on CAIXA must stay unchanged. Negative values were presumably already refused; keeping "-1" in the loop makes sure rounding does not change that.

The larger addition is `doisCaixasNoMesmoCliente`. Client 1 has two instalments, 30 and 50. Inside `emTransacao` on the main connection, I first read the sum of REC_VR_TOTAL so the transaction has really begun. On the first attempt only, till B then receives 50 through `kOutro`. Till A, inside its transaction, then tries to receive 60 of the 80 it saw. The expected outcome is that A's attempt fails and the transaction runs a second time, so `tentativas` must be 2. I infer that `emTransacao` retries on a serialization conflict; that is worth confirming. On the retry B does not run again, and 60 is now more than the 30 left, so the error must be `textoMaiorQueDividaCliente()`. The distribution also gets pinned: B's 50 covers the first instalment fully and 20 of the second, so `recebidoDe(a)` is 30 and `recebidoDe(c)` is 20. There is exactly one CAIXA row, and CAIXA_ENTRADA sums to 50.

Edge cases I want covered are the order of crediting across instalments, juros rounding alongside valor, and the guarantee that A writes nothing to the till. If the test only checked the error text, a partial write by A could slip through, so I assert the CAIXA count and sum as well.

Alongside this, the server-side suite gets a stress test where two threads, held together by a `std::barrier`, receive the same instalments round after round. Exactly one receipt must succeed per instalment and the other must be a refusal, never some other failure. The final CAIXA count must match the number of rounds, no instalment may be left unpaid, and the period's CAI_SALDOFINAL must match the number of rounds times 10.